Decoding the link section of a minutia list takes longer than it should. Each minutia's slots often name the same neighbour several times, and the decoder works out the direction, turn and distance to that neighbour from scratch every time. That means repeated angle and distance computations on a hot path. I want the link decoding to do this work once per neighbour and minutia where it can, with output identical bit for bit to what it produces today. That includes long minutia lists and neighbours that are far apart in the list.

In `Access_decode<Byte>::Links`, for each minutia i and each filled slot k, the code reads a neighbour index j and rejects it if `j >= count`. It then loads `minutiae[j]` and builds a word. The word takes the slot's `words[k]`, adds the type bit (8 when `n.type == 1`), and puts `j & 0x7FFF` at bit 48. When dx or dy is non-zero, it also computes `ArDirection(dx, dy) - ma`, `n.angle - ma` and `LinkDistance(d2)`. The word goes to `StoreSlot`. Everything except `words[k]` depends only on (i, j), because mx, my and ma come from minutia i. So a neighbour named in several slots pays for `ArDirection` and `LinkDistance` again each time.

I'll split the word in two. The neighbour-dependent part is computed without `words[k]` and remembered. The slot's own bits (its code and extra bits) are ORed in at store time. To remember the neighbour part I'll use a small direct-mapped cache of 64 entries on the stack, indexed by `j & 63`. The tag is `(i << 32) | j`. A per-minutia table sized to `count` would need allocation or a bound on `count`. Clearing a fixed cache for every minutia would cost 64 writes each time. Putting i in the tag makes stale entries from the previous minutia miss on their own, so nothing needs resetting between minutiae. Tags start at all ones, which no real (i, j) can produce because j stays below `count`.

There are a few edge cases. The `j >= count` check must still run before any lookup, so bad input still returns 0. The case where dx and dy are both zero gets cached like any other, carrying only the type and index bits. Two neighbours 64 apart map to the same entry and evict each other. Because of the tag check, that only costs a recompute and never gives a wrong link. The index bits must stay masked to 0x7FFF exactly as before.

The existing test compares this path against a field-by-field reading, but it only uses lists of 1 to 12 minutiae. Those never reach a second neighbour in the same cache entry. I'll make some trials use lists longer than 64 so that colliding neighbours appear within one minutia. The test should pin down that every link still agrees exactly with the field-by-field decode.